When moving duplicate local copies to Trash fails because pkexec is missing or cannot be started, the user is told "Administrator authorization failed", although no password prompt ever appeared. The error should say authorization failed only when authorization was actually asked for, and otherwise report plainly that the move to Trash did not happen.

Today `LinuxAdminShell::run` returns a two-value `AdminShellResult`: a success flag and some output text. It returns a failure when `pkexecPath()` comes back empty ("pkexec was not found") and when `Subprocess::run` fails to start. It also returns one when pkexec runs and does not succeed. The trash code cannot tell these cases apart, so it always puts "Administrator authorization failed: " in front of the output. I could guess the case from the output text, but that ties the caller to exact message wording. Instead I'll add a third field to the result that records whether the user was actually asked. Here both early exits set it to false.

The other paths, where pkexec ran, should probably set it to true. I have to check every place that builds an `AdminShellResult`, on every platform. A brace initializer that leaves out the new member silently fills in false, so the compiler won't catch a forgotten site. On the trash side, the message becomes "Could not move to Trash: " when nobody was asked, and keeps the old prefix when someone was. Tests should pin both messages: a run with pkexec absent, and a run where pkexec runs and fails.